Programs whose own variable names begin like the compiler's internal temporaries (RISULT…, VARINT…, VARSTR… and similar) can be mistaken for those temporaries during expression compilation. The places that decide this also disagree with each other. One consistent rule is wanted so user names are never confused with compiler work cells.

Right now `IsWorkCellName` in the step-line code treats any operand starting with RISULT, VARBYT, VARINT, VARFLO, VARBIF or VARSTR as a compiler cell. That is a bare `StartsWith` test, so a program variable such as VARINTX counts too. Elsewhere the rules differ. `IsScratchName` also requires a length of 7 and leaves out VARBIF. The fixed-address check also accepts TIME. The typing code compares only the first six characters against RISULT. Each copy can drift from the others, and none of them can tell a program's name apart from the compiler's own.

I'll make this function use the shared `core::IsWorkCellName` and `core::IsResultName` and drop the local prefix list. The other callers move to the same header. Program names that collide with the compiler's are probably marked in the source text, so the shared predicates can ignore them. Those marks then have to be stripped before assembly. I still need to check whether the shared work-cell test covers VARBIF the way this list did. Tests should compile a program with variables named like RISULT1 or VARINTA and check that they are treated as ordinary variables. They should also check that no mark is left in the generated assembly.